The statistics charts decide whether to draw a field's chart by comparing copied browse-filter values against neutral numbers that are hard-coded inside the chart table, such as 4 for medium, 9 for aspect ratio and 10 for MPAA. The same neutral values also appear again as defaults of the chart filter struct. If a browse combo's neutral value ever changes, the charts quietly go wrong. I want the rule "this filter holds the field to one value, so its chart shows a single bar and is not drawn" to be decided in one place, next to the browse filters. The charts should only learn which charts are ruled out.

Today `ChartFilters` is a near copy of the main window's filters: supports, standard, aspect ratio, sound, genre, MPAA, zone, used, and the three mark ranges. Each field has its neutral value baked in as a default. `ChartFiltersOf` copies them across field by field. Each `CountingChart` then carries an `allowed` predicate that compares one of those fields against its neutral number again, or checks that a mark range's two ends differ. `DrawChart` returns nothing when `allowed` fails. So the knowledge of what "neutral" means lives in two places, and neither of them is the browse filters' own defaults.

The chart code does not need filter values at all. It only needs one bit per chart: is this chart narrowed to one value? I will make `ChartFilters` hold exactly that. It becomes an array of flags indexed by `StatsChart`, with `Narrow` and `Narrowed`. I will drop the `allowed` member from `CountingChart`, and `DrawChart` will ask `filters.Narrowed(chart)`. The counting table shrinks to name, length and field accessor. I prefer this to keeping the predicates and merely naming the magic numbers as constants. That would still leave the chart file knowing the browse filters' encoding, and the struct would still mirror every field.

The translation moves into `ChartFiltersOf`. For the seven combo fields I compare against a default-constructed `BrowseFilters`, so the neutral value is whatever the browse side declares. That only works if the `BrowseFilters` member defaults really are the neutral values the old predicates used (4, 9, 10, 5, 3, 7, and the all-genres code). This needs a look before I rely on it. In particular, the old genre check compared against `GenreCount` while the old default said 33, and I should confirm those agree with the browse default. The mark ranges keep their old meaning: a range whose two ends are equal narrows its mark chart. `TUsed` being set narrows the new/used chart.

I am sizing the array from `StatsChart::Money` plus one, which assumes Money is the last enumerator. I should check the enum order, or a later chart would index past the end. Money charts never reach the `Narrowed` check, because `CountingChartOf` returns null for them first. Still, the array covers every chart, so nothing is out of range. The early return for a non-counting chart stays ahead of the narrowed test, so the order of conditions in `DrawChart` is unchanged.

Callers that build `ChartFilters` by setting fields directly will break. That includes the existing chart test and probably anything else that constructed one by hand. They need to switch to `Narrow`. The caption, the fewer-than-two-titles clear, and the drawing itself are untouched.

For tests, the chart test should stop poking filter values and instead, for every counting chart, draw once with empty filters and once after `Narrow(chart)`, expecting the second draw to be refused. The mapping now deserves its own test next to the picker tests. Default `BrowseFilters` should narrow nothing. Then, for each field, setting a non-neutral value, or collapsing a mark range to one mark, or setting used, should narrow exactly that one chart and no other. That pins down both the field-to-chart pairing and the neutral values in one place.